Form scripts cannot reach the station's main window. A script that writes FMain.lblGuest.Caption, or the main window's own script, fails to run. Menu items whose command is stored in TDMENU do not run as scripts of their form, so a menu can do nothing from the designer. A script stuck in a loop holds the form. The goal: FMain and its components are available to scripts. A menu command, whether bare statements or a full program, runs as its form's script, with errors that give the line and column. Scripts stop at a budget set under Tasarim / "Betik Adim Siniri", and the form still opens.

Today the data module's script host knows FSDM, FCSR, RaporHazirla and FRYazdir by name, but not FMain. Any script that names the main window fails on an unknown name. Menu entries carry a KOMUT text, but nothing runs it as a script against the form that owns the menu. Scripts also run with whatever limits the interpreter has by default, and the station cannot set them.

For FMain I don't want the data module to search widgets itself. Tools such as kartbasctl have no main window, and the data module should not depend on the GUI. So the host asks a service for the main window. When no service is registered, the script fails with a clear message, "FMain is not available here", and the message carries the script's line. When a service is registered but no top-level widget is named FMain, the script gets an error too, not a crash. The main window's own script, stored in FORMLAR under FORMADI 'FMain', has to reach its components through FMain in the same way. Otherwise a script written for the main window would behave differently from one written for a dialog.

Menu commands go through a service as well, the menu command runner, so that forms don't need to know about the script engine. A command may be bare statements such as ShowMessage(...) and EdAd.Enabled := False. It may also be a full program with var, begin and end. Both forms must work. Errors must name the form and "menu command" with the line, and a parse error must give the line and column as the item's text has them. A failing command must not touch the database, and it must not close or hide the form.

For the budget, the station's limits come from parameters under Tasarim: "Betik Adim Siniri" for steps and "Betik Sure Siniri (ms)" for time. I trim the value, accept it only when it parses and is positive, and otherwise fall back to the interpreter's defaults. I cap the time at a day, 86400000 ms, so a careless value cannot overflow an int. When a script hits the limit, the error should say so with the number of steps and the line the loop stood on. The form still finishes opening.

The tests in this file pin all of this down. The FMain test checks three setups. Without a provider there is exactly one error, containing ", 3:" and the availability message. With a provider but no window there is one error. With a QWidget named FMain, titled "212" and holding a QLabel lblGuest, the label becomes "Oda 212", an info dialog says the same, and there are no errors. The test then checks that the main window's own script can disable EdAd. The menu test stores four TDMENU rows and finds the "Islemler" submenu with three actions. The first action shows "Soyad1" and disables EdAd. The second reports "FKisi menu command, 4:" with "Division by zero". The third reports "1:13: Undeclared identifier: 'Yok'". KISI still holds 2 rows and the form stays visible. The budget test sets 5000 steps on an endless while loop and expects "more than 5000 steps" at line 5 or 6 of onFormAfterShow. Either line is allowed, because the count can run out on the while or on its body.

Beyond the test file, this needs the new headers for form scripts and menu command scripts. The host's knowsName and globalValue must handle FMain. The step and time limits must be applied wherever form and menu scripts are run. The forms probably also need to route TDMENU commands to the runner; I still need to check how the menu bar builds its actions.